The fault-injection sweep over whole runs is too lenient about the report document. Today it lets a run leave a truncated or partly written document behind whenever the fault touched the print file or the document itself. It also never checks what was handed to RERADA, or whether the mail program ran at all. It should hold every run to the standard that a report is printed whole or not at all: any document left behind or handed off must match the fault-free run apart from its time stamp, and it must be handed off exactly once. The long suite should also be large enough to cross several read and write blocks, so that faults in the middle of a transfer are exercised.

Right now `judge` gives up on the document as soon as any faulted path ends in `.hta` or contains `/docs`: it returns early with nothing to say. When the fault hit the print file, it accepts a missing document. Otherwise it only asks that the document be complete. It also asks for the body to match the fault-free body, and only when neither the print file nor the options were hit. So a document that is whole but wrong, or a run that hands off a file it never wrote, would pass. The header comment states the same lenient rule.

What I want instead is one rule for every document that remains. With `without_time_stamp` blanking the description line's time, the bytes must equal the base run's document. The one exception is a fault in an `.ini` file, which can legitimately change the options and with them the header and the lines that mail delivery leaves out. For that case I keep only the `split_document(...).complete` check. I would rather not go further and compare bodies after the option fault. The options can change those lines, so the body is no longer a stable reference.

The hand-off also needs checking, and `Outcome` already records `run.started`. I can pull the RERADA paths out of those commands by finding `" /C RERADA "`. Then I normalise backslashes to forward slashes, collapse doubled slashes, and strip the suite root so the result compares against the relative names from `documents`. From that list: more than one hand-off is a failure, and a hand-off naming a file that is not there is a failure. If a document exists but was not handed off, that is also a failure, but only when the fault is not on `Call::process`, since a process fault can legitimately prevent starting anything. For the same reason, the mail program ZIRIDU must appear among the started commands unless the fault is on process or hit the options. "No document" is acceptable only when the document or the print file was faulted. To do all this, `judge` needs the `Suite` and the whole `Fault`, not just `from_then_on`, so both call sites change.

The edge cases I care about are these. A short write or read in the middle of a block must not produce a truncated document that still gets handed off. A read error in the print file must lead to no document rather than half a one. A drawn name taken by another run's file must never be handed off. The companion tests cover the line reader's `failed` flag and a hand-off that refuses a document this run never created; the sweep is where they all meet.

The long print file is the other half. At 40 pages, with a fill leader only on every tenth line, it probably fits in one read block and one write block, so mid-stream faults are never reached. I will raise it to 160 pages and put a `JUS N 90` leader on every line. I will assert that it exceeds three times `fsutil::line_block_size`. Each `Suite` gets a `least_document` field, set to three times `hta::flush_block` for the long suite, and the sweep asserts that the base document is larger than that. If someone later changes the block sizes, the test then fails loudly instead of silently shrinking its coverage. This pulls in the `line_reader.h` and `document_internal.h` headers, plus `<algorithm>` for `std::find` and `std::none_of`.

For the test itself, the base run has to pass the new `judge` with an empty `Fault`. It must also still yield exactly one document and two started commands. After that, every fault at every call, once or from then on, must satisfy the stricter rule. The message for a document that differs names its size against the wanted size, so a truncation is easy to read from the output.